The cSyncObj tests have grown into many small cases that each build their own links and objects and repeat the same setup, so the file is longer and slower to read than the behaviour it covers. Trim it to fewer, denser tests that still pin down what matters: sent records carry the object's id only while being sent, command records have the expected size and text, nothing goes out without a link, select and land fan-out, invalid-message passing, and releasing the link once. The other test suites are being trimmed the same way.

Right now the sync-object tests spread a handful of behaviours over many cases. One test sends a plain record and another builds a command record on a fresh object. Selected-object delivery and land-message delivery are separate tests, each with its own pair of RecordingLink instances. The tests also assert intermediate states that later assertions already imply, such as the count right after the first land message, IsSelected being true right after AddSelected, and m_released being 1 right after ClearLink. That costs reading time without adding much protection.

My plan is to fold related cases together and keep the assertions that carry the behaviour. The first test sends the plain record and then the command on the same object with id 42. After both, I check that the link holds two records, that both carry id 42, and that the command record is 20 bytes with the text "Ver()". I also check that the caller's record and the shared command record (Msg_GetCmdRecord) are back to id 0. Two edge cases stay in that test. A text of stMsg_Cmd::kTextCapacity characters returns 0 and leaves the count at two. An object built with a null link returns 0 from SendCmd. I will stop checking the command number through SentCmd and the separate size of the plain record, since the id and text checks cover what the test name promises.

Selection and observation go into one test because they share the `self` object and its `own` link. Adding the same selected object twice must give two records on the other link, one per entry. A single RemoveSelected must clear both entries, so IsSelected turns false and a second send adds nothing. I'll attach those points as streamed messages on the assertions rather than keep them as separate test names. Then `own` must still be empty, which shows that select messages never reach the sender itself. The land part reuses `self`. It adds an observer, sets m_sendResult to 5, and expects SendLandMessage to return that. Once SetObserving(1) is set, the next send returns 1 and adds nothing, so one record each on watcher and own is the final state. That single pair of counts pins both that the first send reached observer and self and that the second reached neither. I'll drop the tail that turned observing off and removed the observer. It is a real path, but it's the least central one, and the retitled test keeps to who receives what.

The invalid-message test stays as it is, except that the client case becomes a temporary. The link-release test keeps its outcome checks. m_released must be 1 after the ClearLink scope, a cleared object must refuse SendCmd, and with a shared link a copy going out of scope must leave m_released at 0 until the last holder goes. I'll drop the cSyncObj_GetSend check on the copy, because the release counts already show that the copy shares the link.

I also have to be careful with the merged scenarios. Reusing `self` across the select and land parts means a stray record on `own` from the select path would break the later count, which is actually a stronger check than before. The long-text case must run after the two good sends so that the count of two tells us something.

The other suites are getting the same trim, and those changes sit in their own files: the restart and process-kill cases in the maintain group, the crash-report section walk now using testkit::InOrder, and the lifecycle ending table. For this file I only need RecordingLink's SentId and SentText helpers, which are already used here. I should still check whether SentCmd is used anywhere else once this file stops calling it.